Several files each define their own private helper that fetches a node's format-0 text, returning empty when the node is null. Some call it RecordText and some NodeText. This duplication should become one shared helper, so every caller behaves the same and future fixes land in one place.

The links page keeps a private RecordText in its anonymous namespace. It takes a const CRecordNode*, calls GetText(text, 0) when the pointer is non-null, and returns an empty string otherwise. ShowLinks uses it to compare against the edit's current text, and SelectLink uses it to fill the edit after a choice. The citation dialog has the same copy, and the notes, citations and picture code each keep an identical NodeText over CDataNode. I'm promoting NodeText to a free function next to CDataNode::ComposeText and declaring it in the node header under CreateNodeFromDef. I pick the CDataNode-typed name over a record-typed one because the other callers pass CDataNode* and a CRecordNode* should convert to it implicitly. The last point probably holds, but it needs a quick check that CRecordNode derives from CDataNode.

Behaviour must not change. A null target still yields an empty string, so ShowLinks still clears an edit whose link is missing. The format argument stays 0. Every file that deleted its local copy must now see the header declaration, and I should confirm no other anonymous-namespace NodeText remains, since a leftover local copy would be ambiguous with the shared one. A test should check the empty string for null and the text for a populated node.